The minutes-from-noon-of-the-start-day arithmetic is written out twice: once for graph positions and once for template row offsets. If one copy is changed, the two could drift apart and rows would land at different times than the graph shows. I want one shared definition that both use.

Today minutesSinceStart checks the span start, hour, minute and date, then computes the day difference by Julian day times 1440, plus (hour − 12) × 60 plus minute. offsetOf in the template code repeats that exact expression after its own checks, which throw TemplateFault. I want a single helper beside calendarDate, declared in the shared header, that does only the arithmetic. Each caller keeps its own validation because the failure styles differ: one returns nullopt, the other throws. Folding validation into the helper would force one style on both. In the helper I widen the hour term to qint64 before multiplying, so the whole sum stays in qint64. With hours limited to 0..23 it cannot overflow as int anyway, so this is only tidiness.

Edge cases: times before noon on the start day give negative offsets, and dates before start go further negative. Both should keep behaving as they do now. A test should pin that noon of the start day gives 0, midnight of the start day gives −720 and noon of the next day gives 1440. It should also check that minutesSinceStart and offsetOf agree for the same date and time.